The code-table lookups the readers use decide on their own what happens when a code is unknown. They print a "Not found" line to stderr and hand back the key or the name as if it were the translation. A reader therefore cannot tell a real translation from a fallback, and cannot choose when or whether to report a miss, or what to store in its place. On a miss, the lookups should return nothing. Reporting the miss and choosing a fallback should be left to the reader. The reader still needs the exact key text a missed icon lookup reports, so the "Not found" output can stay the same.

Right now this file does two jobs. It builds the exported GHashTable-based code tables and looks them up: hash_icons_brelund_table_create, hash_description_brelund_table_create and hash_brelund_table_find, the last of which reports and returns the key on a miss. It also holds the readers' table-free lookups, brelund::codes::icon and description. On a miss, icon formats "day<number>" or "night<number>" into the caller's buffer, calls report_missing and returns that buffer. description reports the name and returns it. So a hit and a miss look the same to the caller: both return a string. A hit is static table text, though, while a miss returns the caller's buffer or the incoming name, which may not outlive the call. A reader that stores values, probably through the new RecordDraft with its separate set_static and set_copy, has to know which case it got. It also has to be able to defer or drop the report when a value is later overwritten.

So I split the behaviour. icon(night, number) returns the static table entry, or null when symbol_of finds nothing. A separate icon_key(night, number, key) formats the key into the bounded buffer, so a reader can report the same text and store it as a copy. description returns null on a miss. report_missing goes away. I narrow this file to the readers' lookups and take the exported hash-table functions, along with the tarnvale-brelund-source.h include, out of it. Those functions still need to be defined somewhere for the export, and I have to check the build and any callers for that. The header comment needs rewording so it no longer promises the "Not found" line.

Every reader that calls icon or description must change. On null, it should print "Not found %s\n" with the key or name itself, and fall back to that text, so stderr and stored values stay as they are now. Tests should pin down that hits are unchanged for every day and night symbol and every description. They should show that unknown numbers and names give null and write nothing, and that icon_key produces "day…" or "night…" within kKeyBuffer.